When the A/B compare slot is switched, every parameter changes at once, and today a VST3 host records that as a scatter of separate edits. In undo history and automation, one click on the compare switch should appear as a single grouped change wherever the host supports grouping edits. Hosts without that support should still receive the same per-parameter edits.

Switching the compare slot rewrites every parameter. After switchCompareSlot and an idle tick, the host's component handler probably receives a begin, perform and end edit for each of the kNumParams parameters, with nothing around them. A host that offers IComponentHandler2 can bracket a burst like this with startGroupEdit and finishGroupEdit so the whole switch becomes one undoable step. I want the plugin to ask the handler for that interface and, when it gets it, wrap the per-parameter edits in one group. When the query fails, it should send the edits exactly as before. The per-parameter begin/perform/end sequence stays the same in both cases, so automation data is unchanged. Only the bracketing differs.

To test this, the recording test host's component handler has to answer the IComponentHandler2 query, and only when offerGroupEdits is set. It also has to log group start and finish as their own edit kinds. The test runs with groups offered and with them refused. In each case it adopts a fresh plugin into host::PluginInstance, switches the slot once, runs one idle tick, and compares the full list of recorded edit kinds. With groups offered, the list is one GroupStart, then kNumParams triples of Begin, Perform, End, then one GroupFinish. Without groups, it is the same triples with no bracket. Checking the exact sequence also shows that kNumParams triples are reported and that the group is not split across ticks.